Parallel loops balance badly when chunks take uneven time. A range is cut up front into about log2(threads) levels of halves, and after that a thread runs its whole share alone, even while other threads sit idle. It is cut again only when a half happens to be stolen, and that extra cutting happens whether or not anyone needs work. The tail of parallel_for, parallel_map and parallel_reduce should be spread over idle threads down to single chunks. Idle threads should get work when they ask for it and not otherwise. The per-chunk overhead must stay low for tiny chunks.

Today for_each_chunk hands split_chunks a Splitter seeded with the thread count. Each level halves splits until it reaches zero, so the range is cut into one to two pieces per thread. When a half runs as a stolen job, the migrated flag resets the budget to max(threads, splits/2), and that half is cut again. After that the leaf walks its lo..hi range to the end. It checks only whether a lower chunk already failed.

This is the cause of the imbalance. The budget is fixed at the moment of splitting and knows nothing about how long each chunk takes. If one leaf's chunks are slow, its thread is the last one running, and nothing in the leaf can give work away. The migrated rule has the opposite fault. A stolen half is taken as proof that thieves are idle, so it is cut again even if every thread is already busy. That creates extra jobs and no extra balance.

My plan is to keep a plain up-front split, with `splits` starting at threads and halved per level, so every thread starts with a share. The migrated parameter goes away. Balancing then happens inside the leaf. Before each chunk, if the worker's own deque has nothing left to steal and some other worker is looking for work, the leaf calls split_chunks(1, k, hi, *this) on what remains and returns. That pushes the upper half for a thief and goes on with the lower half, which can split again later. Splits then happen only as often as thieves come asking. The check is the worker's others_hungry(). I would rather not use a global idle counter here, because a worker with a non-empty deque already has something for thieves to take. On-demand splits stop once the remainder is smaller than min_split, which is max(2, n_chunks / (threads * kPiecesPerThread)) with kPiecesPerThread = 16. With tiny chunks, cutting finer costs more in steals than it saves. The floor of 2 guarantees a split always yields two non-empty halves.

Since this check now runs once per chunk, the leaf loop has to stay cheap. Leaf becomes a named struct so it can pass itself to split_chunks. It caches the worker reference once and copies the body into a local. The copy can then stay in registers across the relaxed atomic loads of first_failed, instead of being reloaded through a reference. For that to be cheap, the body lambdas in parallel_for, parallel_map and parallel_reduce switch from capturing everything by reference to explicit captures: by value for begin, end and chunk, and by reference only for f, slots, partials and map_chunk. for_each_chunk takes the body as const Body&.

There are edge cases to check. The failure check stays ahead of the split check, so a range above a failed chunk is not split for nothing. If join_context cannot push because the deque is full, it runs both halves serially, and that path still works. The leaf dereferences tls_worker unconditionally. I still need to confirm that every threads > 1 call of for_each_chunk really runs on a worker, including calls coming through install from outside the pool. In the same step, join_context builds its StackJob from the worker itself rather than its registry, to fit the per-worker wake-up in the pool code.

Tests should cover uneven workloads, such as one very slow chunk or slow chunks at the end. Every index must run exactly once, and map and reduce results must stay in order. Ranges of 0, 1 and 2 chunks need coverage too. When chunks throw, the exception must come from the lowest failing chunk, and chunks above it must be skipped.